Line wrapping across the sources no longer matches the project's wider column limit, so calls and declarations break early in some places and overrun in others. Bring this file, and the rest of the tree, to one consistent formatting so reviews show real changes and not wrapping noise.

In this file, the QSettings construction in ConfigFileLocation::open and the startDetached override both break after the second or third argument. That fits a narrower limit than the one the other files are now wrapped to. Nothing about behaviour is wrong: the organisation "Varnolt", application "Tamberlyn", NativeFormat and UserScope stay exactly as they are, and so do the startDetached parameters and its empty-program NotFound return. The only problem is layout that no longer matches the formatter's output.

I would rather run the formatter over the whole tree than hand-edit a few spots. The other files get the same rewrap in the same pass: the pure-virtual startDetached declaration, its test double, the platform tests and the XML builders. Doing it this way keeps declaration and overrides wrapped alike. Long string literals that the formatter splits need care, and a probable check is that the adjacent pieces still join with the spaces in the right place. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the layout from drifting again.